Renaming with a path that names the wrong kind of declaration silently yields no edits. Asking to move or rename a model with the path of a document-level value, to rename an attribute with the path of a method or a value, or to rename a method with the path of an attribute all answer with nothing, as if the path named nothing. The user cannot tell a mistaken path from one with no uses. These cases should be refused with a message saying what the path does name and where it is declared.

A method path that goes through an attribute should likewise get a message saying so, instead of one claiming the method stands in a block when it does not. Namespace names in refusals should be written the way other names are. Moving a model onto its own place should stay a harmless no-op even when that model is declared twice.

Today `moveAndRename` finds the model with `modelNamed`. When the path names no model, `leaving_model` is null and the walk produces nothing. `renameAttribute` goes straight to `renamesMember` and the visitor. `renameMethod` checks `declaresMethod`. If that fails and `longestModelStart` finds a model with at least two pieces after it, it always throws the "would stand in a block" message. Otherwise it falls through to a walk with nothing to rename. So a path naming a declaration of another kind gets the same answer as a path naming nothing. The block message is also given for any path through a model, whether or not a block there really writes such a method.

I want one place that phrases the refusal. `refuseOtherKind` takes the node the path actually names, or null, and throws. The message describes the node with `describeDeclaration` and `declarationPlace`, says which kind was wanted, and ends with "the operation would change nothing". A null node means the path names nothing, and that case keeps answering with no edits, because an unused name is not an error.

To find the other-kind node I need two lookups. The first is `valueNamed`, which matches document-level `VarAssignment` members by `declarationName`. The second is `memberOfOtherKind`, which looks inside the model named by the path's namespace for a member whose last name matches. When the model also has a member of the wanted kind under that name, it returns null. The operation is then valid and must not be refused, so that early return is the point of it. For attributes I compare `getFullPathAsString()` with the last name.

For `renameAttribute`, the refusal comes after the no-op check, so renaming to the same name still returns empty. For `renameMethod`, the other-kind check belongs inside the `!declaresMethod` branch. After it, I split the block case. The old message stays only when `writesMethodInBlock` confirms a method of that name is written in a block of the model. That query is new on the analysed world and has to be implemented there. Otherwise I take the first piece after the model and look for an attribute of that name. If one exists, I say the path goes through it and that a method is renamed by its model's path. If neither holds, nothing is thrown and the path simply names nothing.

In `moveAndRename` I move the "put where it is" check ahead of `knownDocuments` and `refuseModelDeclaredTwice`. A no-op then returns empty whichever declaration of a twice-declared name is meant, and the later checks run only for real moves. The value check runs only when `modelNamed` finds no model. The `renameNamespace` refusal should pass both namespaces through `writtenName` to match the other messages. I also reuse the single `known` vector in `renameAttribute` rather than computing it twice.

Tests should pin down several cases. Moving a model by a value's path is refused with the value's place. Renaming an attribute by a method's path is refused, and so is renaming it by a document-level value's path. Renaming a method by an attribute's path is refused. A model with both a method and an attribute of one name still renames each normally. A method path through an attribute, where no block writes that method, gets the "goes through" message, while the in-block case keeps the old wording. A path naming nothing still yields no edits. A no-op rename of a twice-declared model returns empty, and a no-op attribute rename of a method's path returns empty too.